Two of our benchmark programs, the announcement-flood one and the report-handling one, each carry their own copies of the same helpers. Each has a median function, the same command-line setup that adds a default repetition count and random interleaving, and a console reporter that prints a median and a range for each counter after the run. The copies have already drifted apart in empty-input handling, naming and decimal places. I want one shared version used by both, so a fix lands everywhere. Each program should keep its current default repetitions (3 and 5), still let a user-supplied repetition flag win, and still print the summary lines.

Right now this flood benchmark defines its own `median`, which returns -1 for an empty vector and otherwise sorts a copy and averages the middle pair when the count is even. It has a local `RangeReporter` that collects every counter of each non-errored iteration run, keyed by `run_name.function_name` plus the counter name. In `main` it builds an argument vector that appends `--benchmark_repetitions=3` unless the user already passed something starting with `--benchmark_repetitions`. It always appends random interleaving and calls `benchmark::Initialize`. After the run it prints each key with median, minimum, maximum and run count to one decimal, then flushes stdout. The other benchmark has nearly identical code. The differences are that its median has no empty check, its reporter keys by `benchmark_name()` and also records adjusted real time under an " ms" key, it prints two decimals, and its default is 5 repetitions.

The reason to act is the duplication itself. These pieces already disagree in ways nobody chose on purpose. I'll move them into a shared header and keep the per-program differences as parameters rather than copies. The repetition default becomes an argument to `initializeAlternating`, 3 here and 5 there. Whether real time is recorded becomes a constructor flag on the shared `kovra::bench::RangeReporter`. The report benchmark passes true, and this one takes the default, which must mean no timing entry, as today. Printing moves into `printMediansAndRanges` so neither `main` repeats the loop and flush. I could have left the reporters local and shared only `median`, but the reporter and the argument handling are the larger duplicated parts.

Some edge cases need care. This file depends on median of an empty vector returning -1, because every hover can be missed and the list emptied. The shared `median` has to keep that guard, and the other program simply gains it. The two reporters also key differently. `function_name` gives a bare name, while `benchmark_name()` probably includes suffixes such as iteration and real-time markers. I need to pick one for the shared reporter and accept that one program's summary labels change. Decimal places are a similar choice, since the flood numbers used one decimal and the report numbers two. The "already has repetitions" check should still be a prefix match, so both `--benchmark_repetitions=N` and any other form starting that way suppress the default. `Initialize` must still run before `QGuiApplication` takes `argc` and `argv`, as it does now.

Elsewhere, the new header and its source need to be in the build for both benchmark targets. The `hover_ms_median` and the two median counters in the other file switch to the namespaced `kovra::bench::median`. Includes such as `<map>` may become unused in these files and are worth a look. `<algorithm>` stays, since `count`, `remove` and `max_element` are still used here.

A test for the shared helpers should pin down several things. `median` of an empty list gives -1, of an odd-sized list the middle value, and of an even-sized list the mean of the two middle values, regardless of input order. The default repetition count is applied only when no repetition flag is given. The reporter skips aggregate and errored runs and records real time only when asked.